The thread-local info-item store is still keyed by session number inside the library. If another thread closes that number while a call is running, the item, document-list and wildcard helpers begin answering 2009 partway through the call, even though the call already holds its session. Error text never depended on a session, yet it still asks for a number. Internal code that holds its session should keep working until it finishes. Only the exported entry points such as zmr_setinfoitem, given a closed number, should answer 2009.

Right now every store helper takes an int session number: pushinfoitem, popinfoitem, wildcard_countinfoitems, wildcard_popinfoitem, removeallinfoitems and getdocuments. Each one checks the number on every call. The ClosedSessionNumbersAreRefused test pins this down, expecting 2009 from each helper after freesession(other), and also for -1 and 1000. setlasterror and getlasterror take a number too, but the tests already pass -1 and 12345 and say "any number". The error text is per thread and the argument does nothing.

The trouble is that a verification or init call first resolves its session and then calls these helpers over and over. Another thread can close the number in between. The call then loses access to its own info items partway through its work. The items themselves live in the thread's store, not in the session, so a closed number is no reason for the call to lose them. The only reason the helpers need a session at all is to prove the caller holds one.

I want the helpers to take the session state the caller already holds, the reference that zmrtest::sessionState hands back in the tests. Holding that reference is the proof. The number check then happens once, in the exported functions zmr_setinfoitem, zmr_getinfoitem and zmr_removeinfoitems. Another option would be to re-check the number but tolerate a close that happens mid-call. That would need some record of which calls are in flight, and it would still leave the helpers depending on the session table. Passing the reference is simpler and matches how initsession already takes *sessionState(session). For the error functions I drop the number completely, because any value was already accepted.

In the fixture I take two references, mine and theirs, in SetUp. In TearDown I clear the items through mine and reset both references before freeSessions, so the fixture does not keep the states alive past the point where the sessions are freed. The closed-session test becomes one that closes other and then uses theirs. Push, pop, the wildcard count and pop, getdocuments and removeall should all still succeed. The wildcard count still answers 2022 with the count filled in, because that is how the count call already reports, so I keep that expectation. The exported calls on the closed number must still answer 2009. zmr_getinfoitem must also leave its out pointer null.

The thread-ownership tests stay as they are, apart from using *mine and dropping the number from their setlasterror and getlasterror calls. A new thread must still see none of the items, documents or error text that another thread left behind. The exit-destructor test still calls zmr_setinfoitem with the number, which is fine because that is the exported path. Only its setlasterror and getlasterror calls lose their argument.

Callers elsewhere have to follow. The certificate-status and exchange tests and the init-session tests call setinfoitem, getinfoitem, removeinfoitems and wildcard_popinfoitem with a number. They need to go through *zmrtest::sessionState(s) and include the store-session support header. Library code that calls these helpers probably already holds a session reference at the point of the call, but I still need to check each caller, and everything that calls setlasterror or getlasterror needs the argument removed.